Two spell-engine tests do more work than they need to. One adds 250 random words drawn from a six-letter alphabet before checking that they survive reopening. The other opens the damaged dictionary at every single truncation length. I want both to stay meaningful but cost less. The word test should still build a dictionary large and varied enough to exercise sibling insertion and array growth. The damage test should still cut the headers at every byte and cover the rest of the file evenly.

At present the reopening test keeps adding random words until 250 are accepted. Each word is 2 to 9 letters long and drawn from 'A' plus bounded(6). The test then probes 2000 random words of the same shape and expects checkBytes to match membership in `added`. The damage test pushes one file for every prefix length of `good`, from 0 up to one less than its size. So the number of damaged files grows with the dictionary's byte length, and every one of them is presumably opened and probed.

For the word test I lower the target to 150 words and widen the alphabet to ten letters, in both the generator and the probe loop so the two stay in step. With a wider alphabet, words share fewer prefixes. Each word then likely adds more nodes, which should keep the node array growing past 500 as the comment promises, even with fewer words. I still need to confirm that this holds for seed 19 rather than assume it. The probe also hits added words less often with ten letters. Two-letter words still land often enough to test both the true and the false answers, probably, but this is worth a glance too.

For truncation I keep every length below 120 and then step by five. The idea is that the headers and the start of the node array sit in the first 120 bytes, where each byte matters. I should check this against the layout: the array starts after char(26) plus 17. Past that, truncation points every five bytes still fall inside and between nodes. The tests should still pin down exact membership after reopening, and that no truncated file hangs or crashes.